When a time server cannot be used, the "NetTime: Time not adjusted from …" event-log line quotes its name cut down to a general quoting limit. A valid host name can be up to 253 characters and should appear whole. Only a line longer than any real host name should be cut, still noting its full byte length.

Today NotAdjustedLine quotes the server through the shared quoting rule, which cuts at kQuotedValueLimit and appends "... (N bytes)". That limit is a generic cap for arbitrary values, not one tied to host names, so a legitimate long name may be cut (probably the generic cap is shorter than 253). The natural boundary is the longest legal host name: a TimeServers entry longer than that cannot name a server, so cutting it loses nothing. I'll add kMaxHostNameChars = 253 beside the line helpers, cut at that instead, and update the header comment to say the server is whole up to it and cut beyond. The launch log gets the same treatment with its own Windows command-line limit, so this follows a common pattern rather than changing the shared limit for everything.

The test should pin down the boundary exactly. A 253-character name is quoted whole with no suffix. A 254-character name is cut to 253 plus "... (254 bytes)". A 5000-character line is cut to 253 plus "... (5000 bytes)". Each case runs a sync and expects exactly two events, the second being the not-adjusted line.